Paths inside a wall's work folder, such as the player movie "main.swf", the ".laq" conversion staging area, "wallimages/" and "xml/images.xml", are assembled by hand with string literals in many places. The wall folder layout should be defined once, so every part of the app agrees on it and changing it is safe.

Home::loadPreview builds the movie path by appending "/main.swf" to flashPath_ and passes it through toNativePath to preview_->playOrAsk. The converter job, import job, image intake, book copy and wall project all spell out their own pieces of the layout, such as ".laq", ".laq/.qal/", "wallimages/", "thumbs/", "index.html", "swfobject.js" and the kBookDataFolders list. One misplaced slash or a typo in any of these silently points at a different location. I want a single WallFolder type that owns the layout. Callers wrap the work folder in it and ask for movie(), index(), images(), conversionStaging() and so on. I prefer this to shared string constants because some parts join with a leading slash and others expect a trailing one, and a type can hide that difference.

In this file the only call site is the preview. I swap it to WallFolder(flashPath_).movie(), add the include, and move the chrome headers into sorted order while I'm there. A test should confirm that movie() on a wall folder yields the same main.swf path the old concatenation produced, with or without a trailing slash on the root.